A sweep that samples random parameters ignores the seed given in its settings. The values drawn for each run come only from the plan's own seed, so a user who fixes a seed cannot reproduce or change a sampled sweep on purpose. When the settings carry a seed, the sweep's draws should follow it. When they carry none, the draws should stay as they are today.

In run_in_session the per-run draws are made by calling draw_values with draw_seed(plan.draw_seed, run). Nothing on that path looks at req.settings.seed, even though the settings can hold one; the tests set req.settings.seed = 0, for example. The fix is to choose the base seed at the point of drawing. I use *req.settings.seed when it is present and otherwise fall back to plan.draw_seed, and I keep draw_seed(seed, run) so each run still gets its own stream. I could instead fold the settings seed into plan.draw_seed inside plan_sweep. Choosing in run_in_session keeps the plan's field meaning one thing: the seed used when the settings have none. I am updating the comment on SweepPlan::draw_seed to say exactly that.

One edge case matters: a seed of 0 is a real choice. The test has to tell "seed present and 0" apart from "no seed", which means checking the optional for presence and not its value. A test should pin this down. With a fixed settings seed, two sweeps should draw the same values. Two different settings seeds should draw different values. Leaving the seed unset should keep today's behaviour. The other edits in this file are line rewrapping only.